Saving or re-saving a stock-in invoice leaves no trace in the edit log. There is no record of who saved a bill, when they did it, or what it looked like before. Stock-in saves should be logged the way other documents are, so that changes to a supplier's bills can be traced afterwards.

Right now save() starts invNo from inv.invNo and replaces it with StockInLookup::nextInvoiceNo() when the invoice is new. For an existing invoice it removes the old contractor charges and walks the ledgers from the earliest date. Nothing records the save. To log it I need an EditLog::Change built before any rows are touched, so that it can capture the StinM and Stockin rows for that InvNo as they stand. That means the number has to be known up front. I fold the branch into a single const invNo, build the change from StockDocument::logParts("StinM", "Stockin", "InvNo", invNo), and keep the existing-invoice cleanup inside the if.

The record goes after recalcContractors and before guard.commit(), so a refused or rolled-back save logs nothing. The action is Resave when inv.existing is set and Save otherwise. The description gives the bill number and the supplier name, looked up by sid. Stock issue needs the same treatment, with its SuppAcc rows included. Tests should check that a new save and a resave each write exactly one entry with the right action, and that a refusal writes none.